The edit-job dialog reads the disk directly with std::filesystem for its path completions and for choosing where the Browse button opens. Every other part of the app goes through our own file system layer, so this dialog behaves on its own terms and cannot be tested against a fake disk. I want both features to use the shared layer, keeping today's behaviour: completions filtered by the typed prefix, folders marked with a trailing slash (including symlinks that point to folders), a cap on very large directories, sorted output, and Browse falling back to the nearest existing parent folder.

Right now `PathCompletions` splits the typed text at the last slash and walks the directory part with a `std::filesystem::directory_iterator`. It stops at the first error or after 2000 entries, keeps names that start with the typed remainder, and appends "/" whenever `is_directory` is true, which follows symlinks. `BrowseStartFolder` trims the input, rejects anything that is not absolute, and climbs with `parent_path()` until `is_directory` succeeds or nothing relative is left. Both work, but they go around the `IFileSystem` abstraction, so neither can run against an in-memory file system in tests.

I'll get the file system from `NativeFileSystem()` and list the folder with `OpenDirectory`. If the open fails I get a null stream and produce no completions, as the old error path did. The loop keeps the 2000-entry cap and stops when `Next` returns false. Entries report their own kind, so a plain folder needs no extra call. To keep the old symlink-following result, only a `Symlink` entry gets a `Status` call with following enabled, and it gets the slash only if the target is a folder. A dangling link then completes without a slash. That is cheaper than calling `Status` on every entry. I still need to check what the second argument of `OpenDirectory` means, and confirm that `Status` returns a falsy error on success.

For `BrowseStartFolder` I'll work on the plain string and stop using `std::filesystem::path`. Absolute now means a leading '/', which ties this to POSIX-style paths, and that probably matches the rest of the layer. The parent walk has to handle runs of slashes. I find the last non-slash character, then the slash before it, then the last non-slash before that slash. If nothing is left, I cut back to "/". If the string is nothing but slashes, I return empty. The root itself should pass the `Status` check before that happens. The filesystem and system_error includes give way to memory and the file system header.

Tests should pin these down against a fake file system: prefix filtering, sorted output, a slash on real folders and on symlinks to folders, no slash on dangling links, the 2000 cap, and empty results for a missing directory. For the browse start: relative input gives empty, a missing tail walks up to the nearest existing folder, trailing and doubled slashes are handled, and a path under a missing top-level folder ends at "/".